The Writer class in namespace vorn is formatted unevenly. Its constructor's member-initializer list packs several initializers onto one line. The trailing comments on the Frame struct members sit one column further out than the usual two-space gap. A related one-line helper elsewhere runs past the line width. The wanted outcome is code that matches the project's formatter style, so that formatting churn stops showing up in unrelated reviews. Behaviour must not change.

Writer's constructor initializes snapshot_, compact_, budget_base_, chooser_ and former_. Today the list is split across two lines, with three initializers on the first. In the Frame struct, the trailing comments on step-adjacent fields such as form, next, end, items, count, header, base and ident are aligned one column past the two-space gap that follows the longest declaration, uintptr_t ident. A formatter run would put each initializer on its own line, since the list does not fit on one line. It would also pull the comment column back by one. The PtrSet::spread one-liner also exceeds the column limit and gets broken into a braced body.

I am reformatting rather than hand-tweaking so the result matches what the tool produces and stays stable on later runs. The initializer order stays the same. That order need not match the declaration order, but I change only whitespace. Frame's field names, types and order stay identical, so its layout and any aggregate initialization are untouched. There is nothing behavioural to test. The check is that the build is unchanged and that a formatter pass over these files now yields no further diff. Other files probably carry similar drift and still need a look.